The source files have drifted from what the project's formatter produces. Constructor initialiser lists, multi-statement lambdas, wrapped parameter lists and the unit concepts are each laid out in their own hand-made way. Running the formatter would reshuffle unrelated lines in every later change. The code should match the formatter's output exactly, with no change in behaviour.

Today the UnitLifeCycle concept has its requires-expression brace on the same line. ProcessingUnitShape is hand-wrapped, with UnitLifeCycle<Unit> on its own line and the three Process alternatives indented under an opening parenthesis. The formatter lays these out differently. It puts the requires brace on its own line and joins "UnitLifeCycle<Unit> &&(" onto the concept line. It also spaces two of the parameters as "Unit & unit". That spacing looks odd, but I take the tool's output as it is. If I hand-tune it, the next format run undoes it. Fencing the block off from the formatter would leave one spot styled differently from everything else. Nothing semantic moves: the same three Process shapes are accepted, and Prepare, Reset and EndGlides are still required.

The same pass touches other files the same way. Lines that fit the column limit are joined. Constructor initialisers break one per line when they don't fit. Lambdas with two statements get a body of their own. Because this is layout only, the check is that everything still compiles and the tests and benchmarks behave as before. A second formatter run should then leave every file untouched.